The settings record and its companions still carry the old type-prefix names: TSaverSetting, TCaptionPosition, TMusicPlayers, TMusicPlaylist, TRunDorixscreen. The rest of the code names its types without a "T". The record is also being renamed across the project, and this file's option helpers must follow the new name. Until they do, the distribute options will not build against the settings header. Nothing about how options are read, offered or stored should change.

This file maps each row of kControls onto a settings field. Read gives a bool as 0 or 1 and any other kind through GetNumber. Write stores the value back, with SetBool for booleans. IsOffered decides per DistributeOffer whether a check box is available, for example WithMusic only when MusicList is not empty. OptionsFromSettings and StoreOptions build and apply a DistributeOptions from the record. Every one of these takes the settings record by its old name, TSaverSetting. The settings-field header now declares GetBool, GetNumber, SetBool and the rest on SaverSetting. The header for DistributeOptions declares OptionsFromSettings, both as a friend and as a free function, and StoreOptions with SaverSetting. So these definitions have to match, or they become unrelated overloads and the friend access to values_ and offered_ breaks.

I am changing only the parameter types, not the bodies. Read, Write and IsOffered keep the same logic, so behaviour is untouched. Keeping a type alias for the old name would avoid editing callers, but it leaves two spellings in use, and the aim is to drop the prefix entirely. Other files take the same rename, plus some include paths moving under music/ and show/, and those need to build together. No new test is needed here. The existing tests that compare DistributeOptions from OptionsFromSettings, and round-trip through StoreOptions, should still pass unchanged, and that is the check that this is purely a rename.